Encrypting an outgoing frame costs more than it should. Today the text is converted to ISO 8859-1 into one string, and the PKCS#7 padding is then appended to that string. The append can outgrow the string's capacity, so every frame can pay for an extra allocation and copy. We send many frames, so that waste adds up. The ciphertext must stay byte-for-byte identical, and the standalone Latin-1 conversion must behave exactly as it does now. The padding and encryption step should simply stop doing redundant work.

Right now `toLatin1` takes the wide string from `ToStdWstring`, allocates an output of equal length, and narrows each character to one byte. Characters above 0xFF become '?'. With SSE2 it does several characters per step, and a scalar tail loop finishes the rest. `encryptFrame` calls `toLatin1` and then `append`s between 1 and 16 pad bytes, each equal to the pad length. That append usually grows a string sized exactly to the text, so each frame probably pays a second allocation plus a copy before `encrypt_n` runs.

The pad length depends only on the character count, and the narrowing is one-to-one. So I can compute `pad` from `wide.size()` up front and build one string of size `wide.size() + pad`, filled entirely with the pad byte. Then I narrow the characters into the front of it, which leaves the pad bytes already in place at the tail. To do that I am moving the SSE2 and scalar loop out of `toLatin1` into a file-local helper in an anonymous namespace. The helper takes a source pointer, a count and a destination pointer, and both callers share it. I could have given `toLatin1` a reserve parameter instead, but that would change a function other code probably calls. The helper keeps that interface untouched.

Edge cases: empty text gives a full 16-byte pad block. When the length is a multiple of 16, a full extra block is still added. The vector loop must not write past `n`, but since the loop body itself stays as it is, that should hold. Tests should check that `encryptFrame` output matches the previous output for lengths 0, 15, 16 and 17, including text with characters above 0xFF. They should also check that `toLatin1` still maps those characters to '?'.